Fonts from the cache do not reliably carry everything they were built with. When a font with letter spacing and a colour is put on a canvas, the device should use that extra spacing. Copying a font onto another should keep its spacing, em size and name. Without this, text drawn with CSS letter-spacing comes out too tight.

A cached ThtFont is built from a ThtFontInfo, which holds a character-extra value as a string such as "2px". AssignToCanvas should hand the font to the canvas, so its height and colour apply, and it should also tell the canvas's device to use that character extra. Assign should copy CharExtra and EmSize along with the usual font properties. I still need to check whether AssignToCanvas currently sets the device's text character extra at all, and whether ThtFont::Assign drops the ThtFont-specific fields because it only does the base font copy. I would fix both in ThtFont itself rather than at each caller, so every path that draws with a cached font gets the spacing.

The test should use a recording device so the character extra can be read back as 2. It should check that a 9pt DejaVu Sans gives a height of -12 and that the colour goes through. Once the device is detached, a copy made with Assign should match the source's CharExtra, EmSize and Name. The canvas with no device needs care: AssignToCanvas probably must skip the device call when there is none.